Translation credits come from language files that are UTF-8 and may be written in any script, such as Cyrillic, Greek, Japanese or emoji. The About box should show that credit as its real characters and not as mangled bytes or question marks. This matters because translators are credited in their own script, and a garbled name is worse than no credit at all. The wider app needs the same fix in its dialogs, fonts, captions and hotkey names.

The About box takes its credit from the language table under TRANSLATION and puts it into the rich edit control IDC_ABOUT_TEXT. Sibling tests probably show the wider pattern. Font descriptions are built as LOGFONTA with a fixed character set. Text is drawn with DrawTextA. Change logs and key names go through narrow strings. Anything outside the active code page is therefore lost. My plan is to carry UTF-8 internally and widen it at each Win32 boundary with a shared Widen/Narrow helper, and to use the wide APIs throughout. Switching the code page would not do it, because no single code page covers Cyrillic, Greek, CJK and emoji together. I still need to check how the About box fills its rich edit, since it may stream RTF or use an ANSI setter.

The test should load Msftedit.dll and feed a credit that mixes Cyrillic, Greek, Japanese and an emoji. The emoji matters because it is a surrogate pair in UTF-16. The test should first assert that the language table returns the credit unchanged. It should then check that the box's wide text contains Widen(credit). On failure it should print the text back through Narrow, so the report is readable.